When a project file is changed by another program while it is open in the editor, Save, Save As onto the same name and the save offered at Exit all write over it without a word. That silently destroys the other program's work, for example a storm another tool appended. Run also reads the changed file without telling the user that it is not what the editor shows. The same happens when the file changes between sessions and the user reopens the last session. The editor should ask before replacing such a file, and answering No should write nothing and keep the user's work.

Today the save paths join the working files and write them over FileName whenever they are asked to. Nothing records what the file was when it was opened or last saved. ReOpenLastSession only compares the working files with the named file to set DataChanged, and ImportHecRas switches FileName to the reformatter's file without noting its state. A change made on disk by another program is therefore invisible: Save, Save As (15) chosen onto the same path, and Exit's save (18) overwrite it. Run (mnuRun) starts on the disk file as it now is.

The cure is to remember the file's state whenever the editor opens, saves or adopts it. Before writing, the editor compares that record with the file as it is now. It uses size, modification time, device and inode, and probably a content digest, because metadata alone fails two of the cases I want. A file rewritten with identical bytes through a rename gets a new inode, yet nothing was lost, so it must be written without a question. A one-byte change on a disk that keeps times to 2 s can leave size and time equal, so it must still be caught. A file watcher looks tempting, but it cannot see changes made while the editor is closed, and ReOpen needs exactly that. So the record goes beside the working files and is read back on ReOpen.

On a mismatch, a Yes/No question titled "Quorvale System" names the path and says it "was changed by another program since it was opened. Replace it with the project in the editor?" No writes nothing, leaves DataChanged as it was and shows no "Data Saved". Yes saves as usual and refreshes the record, so the next Save asks nothing. Run gets its own wording: the run would read the file as it is now, not the project in the editor, followed by "Run the file as it is now?". No means no run. The disk file stays untouched either way.

The edge cases are these. A file removed or renamed away is written as ever with no question, and the renamed copy keeps its old bytes. A file replaced by another project through a rename is asked about. Save with nothing accepted since the last save still asks, since the disk changed even if the editor did not. After ReOpen, a changed file leaves DataChanged true even when the working files were never edited, and the next Save asks. Import HEC-RAS has to record the reformatter's file when it becomes the project's, or a later change to it would slip through. The local land-use and soil editors need the same question on Accept, which is covered elsewhere.

The tests need a helper that plays the other program. It can append a storm line, rename a fresh project over the file, change a byte and restore the old times with utimensat, rename identical bytes over it, remove the file, or rename it away. It then returns what the file holds. That needs cstdio, fcntl.h and sys/stat.h. The helper is used in importHecRas before its definition, so it gets a forward declaration.

The tests should pin down the exact question texts and buttons and whether the question appears at all. They should check that the disk keeps the other program's bytes on No and holds the joined project on Yes, and that DataChanged and ended_ come out right for Exit. For Run, the control file qv31.fil exists only when agreed, with the NOT FOUND message. A ReOpen test should unload and reload the window with a change in between.